When the print command fails partway through, for example because an exception is thrown while a file is being printed, the printer is simply dropped. An open document is never ended and a PDF destination is never completed, so whatever was printed before the error is lost. The user should keep the pages that were printed up to the failure, and still see the original error rather than any later one. A successful run should still complete its output, and a failure while completing that output should count as the command's own failure.

BitBtn1Click uses a RunningCommand guard that sets CommandRunning and, in its destructor, resets PrintJob.Prn and resets form_.Printer unconditionally. The old comment says ending the printer finishes a PDF destination. That means completion depends on destruction, and destruction cannot report errors. It also means an open document is never explicitly ended when the command unwinds from an exception. The guard even resets the Printer when the user cancels the dialog, before any printer of this command has been installed.

I want the guard to own the printer explicitly. An Install method takes the dialog's printer and records that it was installed. An explicit Finish at the end of the normal path calls Printer->Finish() directly, so a failure there propagates as the command's failure. In the destructor, if a printer was installed and Finish was never reached, I end the document when Printing() is true and then call Finish(). Any std::exception that happens there is swallowed, so the first error stays the one the user sees. I considered making the printer's own destructor do all of this, but a destructor cannot surface a completion error on the success path, so the split between explicit Finish and best-effort cleanup is deliberate. I also only reset Printer when this command installed one. I delete copying because the guard holds a reference and state.

Edge cases: the dialog returns null, so nothing is installed and nothing is finished. Finish itself throws on success: finished_ is already set, so the destructor does not retry. Tests should cover a mid-print exception, checking that EndDoc and Finish each happen once and the original exception reaches the caller. They should also cover a throwing Finish on the success path and a cancelled dialog.